On the invoicing form, focusing the invoices grid already brings its tab forward. Focusing the edit-invoices button, the invoice-count box or the total-amount box, by tabbing or by code, does not. Focus then sits on a control the user cannot see. All four controls should switch the tab strip to the invoices tab (index 1) when they take focus, so the focused control is always visible.

In connectFacturas, there is a helper lambda alTab that calls shell::FForm::SSTabVerFicha on tab_ with index 1 and the control. It is wired only to the grid's GotFocus signal. The other controls on that page, cmdEditarFacturas_, txtNumFacts_ and txtImpTot_, have no such hook. Focus can land on them while tab 0 is showing. I reuse alTab for each control rather than writing a separate focus-in handler. The two text boxes are BoundTextBox, so they already emit BoundWidget::GotFocus and need only a connect each. The command button probably has no GotFocus signal. For it I attach a ControlEvents watcher, parented to the button so it is destroyed with it, and give it a GotFocus handler that calls alTab. The ControlEvents header has to be included.

The test should cover all four controls in one loop. For each control it resets SSTab1 to tab 0, calls setFocus, processes events, and expects Tab() to be 1. SCOPED_TRACE with the object name shows which control failed. The window has to be activated first, because otherwise focus events may never arrive.